Today the command-line parser writes --help, --version and mistake messages straight to stdout and stderr, closes stdout itself, and reports failed writes. This ties the parser to C streams and POSIX, so its tests need /dev/full. It also leaves no other way to show the text, which matters where the game probably has no console. I want the parser only to decide what to say and with what exit code. The program should deliver that text. The exit codes must stay as they are: 0 for help or version, 2 for a mistake, 1 when help or version could not be delivered.

ParseCommandLine takes an out and an err FILE*. For --help it printfs kHelp, which uses kUsage as a format argument. For --version it prints "krel " plus KREL_VERSION. In both cases it then calls Finish, which flushes and closes out and prints "krel: write error" with strerror to err on failure. A mistake goes through Mistake, which prints to err and returns 2. The parser therefore owns I/O policy, closes a stream it did not open, and can only be tested against real files and /dev/full.

I'll make the parser return an optional reply holding the text, whether it is an error, and the exit code. Mistake builds "krel: what 'escaped'\n" plus the usage line and a newline, with isError true and code 2. This is the same text as before. --help becomes kUsage concatenated with kHelp, so kHelp loses its "%s" and starts with the blank line. --version returns "krel VERSION\n". Finish, errno and cstring go away.

Delivery moves to the shell, through a ShowCommandLineText in shell/System.h that reports whether the text arrived. There it can be stdout/stderr or something else per platform. I still need to check that function. main keeps the old contract: if delivery failed and the reply is not an error, it returns 1; otherwise it returns the reply's code. A mistake that cannot be shown keeps its 2. The other option is to keep the FILE* parameters and add a second path, but that leaves the parser coupled to streams and the shell would still need to capture output.

The first option that ends the parse still decides the outcome. "--window --help" gives help, "--version --bogus" gives version, and an operand after "--" is still an extra operand. The unit tests drop the temp files, FakePlatform and /dev/full. They check has_value, the options, the exit code, isError and the exact text against c.err + kUsage, and that help begins with kUsage and mentions "A or Start". The failed-write behaviour can no longer be unit-tested here. It probably belongs in a build-level run of the real program with its output on a full disk, which I need to set up in tests/CMakeLists.txt.